The web page has no way to show how the machine it is looking at differs from a saved capture. The server can already be given a baseline at startup, but the browser cannot ask for a comparison against it, and it cannot tell whether a baseline exists at all. I want the page to learn whether a baseline was loaded and to fetch a comparison on demand. When there is no baseline, or the comparison fails, the page should get a clear refusal and not a generic error.

Today the Site serves a fixed set of routes: the page, its assets, /api/state and /api/call. Anything else falls to FindRoute's miss. The constructor takes only a HostPolicy, so the site has no handle on any baseline the server may hold. PageState reports the startup state, the selection, the language and texts, but nothing about a baseline. The page therefore cannot decide whether to offer a comparison.

I will pass a shared_ptr to the Baseline into the Site constructor and keep it as a member. A null pointer means the server was started without --baseline. PageState gains a boolean "baseline" field so the front end can show or hide the feature. I will add /api/baseline as a GET in kRoutes. Its handler answers before the generic task path, because the comparison is the Baseline's own work and does not run inside a ScriptSession. If there is no baseline it replies 404 with a message naming the missing flag. Otherwise it calls Compare with a callback that turns an answer carrying "failed" into a 500 and any other answer into JSON. Compare may throw while the server shuts down, so I catch that and answer 503 rather than let the exception escape Handle. The reply is captured by value because the callback may run later.

Whoever constructs Site still needs a look so they pass the baseline, or nullptr. The front end has to read the new flag. Tests should pin down four things: the 404 without a baseline, the "baseline" flag in state being false or true to match, a successful comparison returned as JSON, and a "failed" answer mapped to 500.